Opening the establishment price wizard wipes the establishment's resale prices straight away. After that, each step writes its own part. So if someone closes the wizard partway, or a write fails, the establishment is left with no prices or only some of them. The previous list should stay whole until "Terminer" saves the new one all at once, and leaving early should tell the user that nothing was changed.

Right now onActivate calls tarifs_etab::effacer for the current establishment. validerArticles then writes RecTarifs rows through enregistrerArticles, and terminer writes RecPochetteInc rows through enregistrerIncompletes. Each of these runs in its own transaction. The damage is already done once the window opens: quitting at step one leaves the establishment with nothing. The fix is to keep the whole list in memory and write it once. I'll replace the member pochette_ with a tarifs_etab::Liste that holds the pack, its two prices, the articles and the incomplete packs. A single remplacer function will do both deletes and all the inserts inside one transaction, so a failure rolls back to the old list. Merging the three existing functions is cleaner than keeping them and wrapping an outer transaction around them.

The form also needs an enregistree_ flag so that onUnload can tell the user the old prices were kept. That message should only appear when terminer has not succeeded. validerArticles no longer writes anything, so the comment about never writing a row twice no longer applies. Tests should start with one old row in each table and check that those rows survive when the wizard is closed at the last step without pressing Terminer. They should also check that a completed run replaces both tables.